A download job learns which files in a document's folder belong to the library only once, when the job is prepared. If the library is read or changes after that, the job still works from that old answer. It may leave journals waiting that could now be recovered, or it may set aside files by the wrong rule when it makes room for a download. Each decision should use the library's records as they stand at that moment.

Today PrepareJob sends UM_RECORD_FILES_WANTED to the owner a single time and passes the result to SetRecordFiles. From then on, m_recordFiles and m_bRecordsKnown stay frozen in CDocumentFolder. RecoverLeftAttempts returns early while the records are unknown. MakeRoom refuses to rename anything in the way unless the records are known and a journal exists. Both of them decide from that snapshot. If the library was not yet read when the job started, the records stay unknown for the whole job. If a record is filed in the meantime, the list is out of date.

Rather than re-sending the message from the thread at scattered points, I'll let the folder hold a callback. AskRecordFiles stores it, and a private AskRecords runs it just before RecoverLeftAttempts and MakeRoom make their decisions. AskRecords fills m_recordFiles only when the owner answers, and clears it otherwise. It does nothing if no callback is set or m_strFolder is empty, which keeps the old SetRecordFiles values in that case. SetRecordFiles has to clear the callback so an explicit setting is not overwritten later. The thread captures the owner HWND in the callback, and when there is no owner it calls SetRecordFiles({}, false). A test should cover Project.cfg held by another program, so the record exists only in memory. It should check that the journal stays, and that after a kill and restart, typing the number again takes over the document's files without marking them as the user's.